Sending the program a stop signal such as Ctrl-C or a termination request kills it at once, so the window never closes the way it does when the user closes it. The program should shut down through its normal close path instead, and still report the signal in its exit status. Separately, a write past the process's file-size limit should fail as an error rather than kill the program.

Today main builds the QApplication, the host, the settings store and Form1, then returns QApplication::exec() directly. Nothing handles signals, so a stop signal takes its default action and ends the process without going through the form's close handling. Whatever that close path does, probably including saving state, is skipped. A write that exceeds the file-size limit raises the file-size signal, whose default action also kills the process. I ignore that signal first, before QApplication exists, so such a write fails with an error the program can report.

For stop signals I add an object that holds a reference to the form. I construct it after the form and before Form_Load and ShowCentred, so a signal that arrives early still has a target. The form and its closing must stay on the Qt thread, so the handler itself cannot touch them. The header name suggests the handler writes to a pipe that the event loop watches, which then closes the form. I still need to check that part.

After exec returns, I keep its status when no signal arrived (signal() is 0). Otherwise I return 128 plus the signal number, following the shell convention. Tests should check that a delivered signal closes the form through its normal path and gives 128+N, and that a normal exit keeps exec's status.